The ferry benchmark carries its own machinery for launching a child program: it copies this process's environment with the session bus address swapped for the private bus, spawns the program with stdout and stderr discarded, and reports its exit status. That machinery is locked inside one file and tied to the bus global, so any other benchmark that needs to time child processes (for instance one around the QCop sending path) would have to copy it. Make launching a child with a few environment overrides a shared benchmark facility, with the ferry benchmarks measuring exactly as before.

Today the benchmark has two private pieces. `run` turns a vector of strings into an argv array and sets up spawn file actions that open /dev/null on descriptors 1 and 2. It then calls `posix_spawnp` with a caller-supplied environment and waits on the pid. It returns -1 if the spawn fails, if `waitpid` returns a different pid, or if the child did not exit normally; otherwise it returns `WEXITSTATUS`. `BusEnvironment` walks `environ`, drops any entry starting with `DBUS_SESSION_BUS_ADDRESS=`, and appends one naming `bus->address()`. It keeps both the owning strings and a null-terminated pointer array. Both benchmarks build one of these and pass `env.pointers.data()` to every call.

The trouble is reuse, not behaviour. The environment builder reads the file-level `bus` pointer directly, and the spawner depends on the caller keeping a pointer array alive. Nothing about either is specific to ferry. Elsewhere the project is already pulling per-file scaffolding into shared helpers, such as the ferry test fixture. The benchmark side wants the same treatment so a second benchmark does not duplicate posix_spawn plumbing.

I will make a small shared type. It is constructed from a list of "NAME=value" overrides. It builds the child environment once, dropping any inherited entry whose name matches an override and appending the overrides. A const `run(command)` keeps exactly today's contract: output silenced, the exit status, or -1. The bus-specific part shrinks to a local `onBus()` that passes the one override. The benchmarks then hold a `const` instance and call `child.run(...)`. I prefer this to moving `run` and `BusEnvironment` out as they are. Keeping the pair would leave every caller juggling raw `char**` and would still hard-code one variable name.

The edge I have to watch is lifetime. The pointer array points into the owned strings. If the object is copied or moved, each string's buffer can change, and with the small-string optimization a moved string's data pointer changes too. A stored pointer array would then dangle. `onBus()` returns a prvalue, so initialising `child` from it involves no copy, but I don't want correctness to hang on that. I will either rebuild the pointer array inside `run`, which is negligible next to a process spawn though it does sit inside the timed region, or make the type non-copyable. Matching override names means comparing up to and including the `=`, so a variable whose name merely begins with another's is not dropped. The file then no longer needs fcntl.h, spawn.h, sys/wait.h, or the `extern environ` declaration. Those belong with the shared code.

Beyond this file, the new source has to be compiled into each benchmark target, and the build description still needs a look to wire that up. The ferry and dbus-send commands, the alternating order, the manual timing and the "ratio" counter stay as they are. `BM_QtIdleAgainstDbusSend` keeps ignoring the statuses as before, while `BM_FerryAgainstDbusSend` still skips with an error on a non-zero status.

A test, or at least a check when first running the benchmarks, should pin down a few things. A child launched this way sees the override value rather than the parent's `DBUS_SESSION_BUS_ADDRESS`, and there is exactly one such entry. Variables that are not overridden pass through unchanged. A command that cannot be spawned returns -1 instead of hanging. A program exiting with a given code yields that code. Nothing written by the child should appear on the benchmark's own output.